Simulating an over ball by ball repeats work whose result cannot change during the over. Every delivery looks up the current bowler's rating and the striker's batting style again, and it looks up the innings, team slot and partnership where the ball's graph data is filed more than once. When whole matches are simulated, this adds up. Callers should be able to mark the span of an over so that these lookups are done once per bowler and per batsman within it. The ball-by-ball results must stay exactly the same, including when the bowler changes partway through an over and when strike rotates.

Right now `simulate_ball` calls `bowling_rating(current_bowler)` on every delivery. Whenever a shot is played it also reads `card_player(*striker)->batting_style`, falling back to style 2 when there is no striker. Separately, `record_graph_data` and `add_partnership_extra` each call `current_innings_index`, `graph_team_slot`, `graph_innings_pair` and `current_partnership` on their own. Within one over none of these values change unless the bowler is swapped or a different batsman takes strike, so recomputing them each ball is wasted work.

For the graph side I'll compute the filing place at each recorder call as a small struct holding the innings, slot, pair and partnership, and pass it to both recorders. `simulate_ball` probably already has the innings index in its `inn` local, and I'll use that; I still need to confirm this before relying on it. Both recorders are called at the same points as before and the struct is built at each call, so they read the same partnership they read today.

For the per-over values, one option is to pass the bowler's rating and the batsmen's styles into `simulate_ball`. That changes its signature for every caller and puts the bookkeeping on them. Another option is a plain global cache, but it would carry stale values from one over, innings or test into the next with nothing to say when to clear it. Instead I'll add a scope object, constructed for the balls of an over. While one or more are alive, the lookups are held. When none are alive, `simulate_ball` behaves exactly as it does now, so existing callers are unaffected. The cache keeps a count of live scopes and is reset only when the count goes from zero to one, which makes nested scopes harmless. Copying the scope object is deleted so the count stays balanced.

The edge cases decide the design. A bowling change inside an over has to be picked up, so the held rating is keyed on the bowler pointer and recomputed whenever `current_bowler` differs, and also whenever it is null, so a null bowler is never treated as a cached hit. Strike rotates between two batsmen, so the style cache holds two entries, with the newest in slot 0 and the older one pushed down. A third batsman, probably a new man after a wicket and therefore a different card entry, pushes out the stale one. A null striker bypasses the cache and returns style 2 as before. One thing stays open: if a player's rating or style were edited mid-over while a scope is alive, the held value would be stale. I should check that nothing does that.

The header needs the new class declared next to `simulate_ball`, with a comment saying what it holds. The code that drives over-by-over simulation will then need to construct one around each over. Finding those call sites still needs a look.

The test should play many overs twice from the same `crt_srand` seed, once plainly and once with a scope per over, and require the ball sequences (wide, runs, boundary) to be identical. The bowler should alternate inside each over and strike should swap during it. The two bowlers and two batsmen need clearly different ratings and styles, and the test should confirm that wides and sixes actually occur. Otherwise a cache that returned the wrong player's value could still pass by producing the same bland sequence both times.